The form designer has no way to tidy a layout. A user who places several controls must nudge each one by hand to line up their edges or give them the same size. There is also no way to choose which control sits in front of another, and nothing helps a mouse drag land on round positions. I want a Format menu in design mode with these items: align lefts, rights, tops, bottoms, centres and middles; make same width, height or size; bring to front and send to back; and a Snap to Grid toggle. Each tool should take its measure from the first control selected and should undo as a single step.

Today the only way to change geometry in the designer is the mouse drag or resize on the selection overlay, plus `moveSelection` and `setGeometry` on the editor. `setGeometry` applies one numeric value to every selected control. Nothing compares controls with each other. The form's item list already decides the order in which controls are drawn and saved, but nothing lets the user change that order. Dragging lands on whatever twip value the pixel offset happens to give.

The layout tools belong on `FormEditor`, next to `moveSelection`, and each should push a single command so one undo reverses the whole action. The reference is the first control in selection order, not the first in form order, because that is how a user says "line these up with that one". Alignment and sizing need at least two controls, so those actions need their own enabling rule, separate from the general selection rule. Front and back work on a single control. Z-order needs a command that stores the whole order before and after, plus a form call that rearranges the items and raises their faces. That is simpler than tracking single moves. Grid snapping belongs in the overlay's move handler. A move snaps the top-left corner. A resize snaps all four edges. The snap must round negative values correctly.

The tests should fix the behaviour that matters to a user. I insert three controls, one of a different type, and select them as b, a, c, so that b is the reference even though a was inserted first. After the tools run, the others should have b's left edge, b's bottom edge and b's size. The undo stack should grow by exactly three. With only a selected, Align Lefts should be disabled. Bring to Front should give the order b, c, a. Send to Back should give a, b, c. One undo should restore b, c, a.

For the grid test, QTest's mouse move sends no held button. I will therefore build the move event by hand with the left button down, drag by an offset that is clearly not a grid multiple, and check that both x and y in twips are multiples of the grid step.